If a user pastes text containing a NUL character into a note or a name, saving fails, because PostgreSQL text cannot hold NUL. On the native libpq path the value may instead be cut short at the NUL. Such values should be stored with the NUL dropped, and the write should go through on both the native and the Qt SQL paths.

Today execNative turns each non-null bound value into a parameter with lValue.toString().toUtf8(), and libpq gets a pointer to that data. libpq treats text parameters as NUL-terminated strings, so any text after an embedded NUL is probably lost without any error. The Qt path in ModelPrivate::exec binds the raw QVariant, and the server probably rejects it there. Fixing only one path would leave the two paths behaving differently for the same data.

I'll add one helper in the shared SQL text utilities. It passes a QVariant through unchanged unless it is a QString that contains a NUL; in that case it returns the string with the NUL removed. Both binding sites will call it, and this file needs the include as well as the call. Null values still go to libpq as nullptr, and non-string types are not affected. A test should bind a string with a NUL in the middle, check that the write succeeds on both paths, and check that the stored text is the full string without the NUL, not the part before it.